Test code builds many small strings by chaining operator+ on temporaries, and the memory cursor's call log takes a std::string by value, so callers must build a string object just to record a call. Tests should build strings in one consistent, cheaper way, with no change in behaviour.

MemoryCursorT::Log takes a std::string by value and moves it into Calls. Callers that pass a literal or an existing string first build a temporary std::string just to hand it over. If Log takes a std::string_view and calls emplace_back instead, the entry in Calls, probably a vector of std::string, is built once, in place, from whatever the caller has. I could keep by-value-plus-move, which is cheap for temporaries, but a view accepts literals, views and strings alike and makes only the one copy that is needed.

Lifetime is not a concern. The view is used up inside Log, before the caller's full expression ends, so even a view of a temporary concatenation stays valid. The header needs <string_view>. Across the other tests, operator+ chains are being replaced by a shared concatenation helper. Any Log callers that still concatenate should probably move to it too, which still needs a look. Existing tests that assert on the recorded call sequence should pass unchanged and are what pins this down.